In the test table built by operations(), several operations read the cashier's first message through a helper that is a local lambda and must be captured by each operation that uses it. This clutters the table, makes those operations stateful, and asks for a mutable Till only to read a message. The check itself should stay the same, but the operations should capture nothing and the read-only helper should accept a const till.

Today operations() defines firstMessage as a local lambda taking Till& and returning t.cashier->messages.value(0). The pmb002, pmb010 and pmb011 entries each copy it into their own capture list. Nothing about it depends on the enclosing scope. It reads only the till it is given, yet it is local state that every user has to remember to capture. Its non-const Till& is also stricter than a read of messages needs.

I'll make it a plain function at file scope, next to kTenderNotJson, taking const Till&. The three lambdas then use empty capture lists, like the other entries in the table. t.cashier is reached through an arrow, so it is probably a pointer or smart pointer and still usable from a const till. messages.value(0) already returns an empty string when nothing was shown, so that edge case stays as it is. I prefer a free function to a static or const local lambda because a local would still have to be captured or would look like it needs to be. A file-scope helper is visible to every operation without capturing. Behaviour should not change, so the existing pmb002, pmb010 and pmb011 rows are the test. They should still expect the same first message, and "not closed" when pmb002's entry does not close.